The chart window shows the parameter lines but gives no way to keep what it shows. Users who want to put a chart in a report, or to work on the numbers in a spreadsheet, have to take a screenshot or copy the values by hand. I want a way to save the chart from the window's context menu, either as a picture or as a table of its lines. The table should be readable in a spreadsheet set to the user's locale.

Today nltChartView draws a line for each parameter, from the document's chartSeries or from a recorder. It puts a message in the plot area while there is nothing to draw, and it has an add-parameter button, but nothing writes the chart out. I will add a single QAction owned by the view, labelled "Сохранить график...", and attach it to the widget. I will also override contextMenuEvent so that a right-click shows a menu holding that action. Because the action is public through SaveAction, a test can trigger it directly instead of opening a menu. The action asks for a file through the project's Prompts layer, not a raw QFileDialog, so tests can script the answer. The suffix decides the output: .csv gives the table and anything else gives a PNG. A name with no suffix gets .png appended.

The table is the part that needs care. Lines do not share time stamps, so I merge all the x values into rows. Times are printed to the millisecond, and a line with no point at a given time leaves its cell empty. I will follow the locale's separator and decimal mark, the same way the value recordings do. Numbers are written in their shortest exact form, and fields are quoted when they contain the separator, a quote or a line break. This matters because the header "Время, с" needs quoting under C while "I; A" needs quoting under ru_RU. Parameter names come from code page 1251, so I decode them and write the file as UTF-8. The test should pin down the exact CSV text for both locales, check that the PNG has the view's size, check the dialog filter, and check that no error message appears.